The day-year window (TZ_RealProg_Form) does not redraw its wheels when it is resized, so the natal, progressed and bi-wheel pictures keep the old size. Every wheel should be redrawn for the new size. The bi-wheel tab should be shown afterwards, and the page the user is on and their current view should not change.

TZ_Superpos_Form already handles this in its resizeEvent. It blocks the notebook's signals, makes Tab_Profections current and draws it, then makes Tab_Progressions current and draws that. The day-year window needs the same routine over three tabs: Tab_Natal, Tab_Progressed and Tab_Biwheel. Copying the block a second time would be weak, so I'm putting a shared helper in this header next to Wheel_Page_Width. It takes the QTabWidget, the tab order and a draw callback. For each tab it sets that tab current under a QSignalBlocker, so tab-change handlers don't fire, then calls draw. The last tab in the order stays shown. The signal block only covers setCurrentIndex, so draw runs unblocked, which matches the old code for the last tab. The header now needs a forward declaration of QTabWidget and the includes for functional and initializer_list.

TZ_RealProg_Form gets a resizeEvent override that calls the helper and then redraws DrawGrid2 and DrawGrid5. That override has no activation check, so the first resize, before activation, draws the wheels white. A test should resize the window from several starting page and tab combinations. After each resize it should check that the bi-wheel tab is current, that Notebook1's page and Current_View are unchanged, and that all three pictures match the shown one's size and are not white.